On Windows, the --help text tells people to check narabin's exit code with "start /wait" in cmd, or a long Start-Process line in PowerShell. That is awkward, and it does nothing about output encoding. Now that a console launcher, narabin-cli, is available, the Windows help should point people to it instead.

Today usageText(true) adds a note to the option list. The comment above it says that cmd and PowerShell do not wait for a windowed program, so its exit status is lost. As a workaround the note gives "start /wait narabin --paths" with "echo %ERRORLEVEL%", and a Start-Process -Wait -NoNewWindow -PassThru line for PowerShell. The narabin-cli launcher is now the supported way to run narabin from a console. It waits for narabin to finish, prints the output in the console's code page, and returns the exit code. So I am replacing the workaround text with a short instruction to use narabin-cli. It shows one example call and says that %ERRORLEVEL% in cmd, or $LASTEXITCODE in PowerShell, gives the status. I also update the comment above that branch to say the launcher passes the status on. The non-Windows branch stays as it is, with the DISPLAY message and the virtual display hint.

The wordsOfEachSystem test compares the Windows text exactly, so its expected string and its comment have to change to match. The check that the Windows text never mentions DISPLAY still holds.